The earliest AuthnInstant check in the login policy re-serializes the response through the toolkit's get_last_response_xml and parses the text again, instead of reading the document the toolkit already checked and decrypted. It should use that document when the auth object is the toolkit's own, and keep the text re-parse only as a fallback. Today the document path is never taken, because the toolkit's parser builds instances of a subclass of its element class.

Today last_response_document hands back _last_response only when the object's type is exactly own_element_class. The toolkit's parser makes its own subclass of that class, so an exact type comparison never matches and the function always returns an empty Ref. I am switching to PyObject_TypeCheck so subclasses count. That cast to PyTypeObject* is only sound if own_element_class really is a type. So remember_own_classes should keep _element_class only when PyType_Check passes and set it to nullptr otherwise. last_response_document then also returns empty when own_element_class is null, rather than testing against something that is not a class.

The login policy module also changes. Its exec_module calls toolkit::remember_own_classes, so the globals are filled in when the policy is imported. earliest_authn_instant tries last_response_document first and only falls back to get_last_response_xml plus to_etree when it gets nothing back. A test should pin down three cases. A real toolkit auth with a parsed response yields the document itself, subclass instance included. A foreign auth object takes the fallback path. A non-type _element_class leaves the fallback working, with no crash.